The X11 title-bar code in this file does not match the project's formatting rules. The include block inside the FATHOMER_HAVE_XCB guard is out of order, and the xcb_change_property call is wrapped even though it fits on one line. The file should pass the formatter check cleanly without any change in behavior.

Inside the FATHOMER_HAVE_XCB block, xcb/xcb.h comes before cstdlib. That breaks the alphabetical ordering a formatter probably applies within an include group. The xcb_change_property call in setTitleBarButtons is split after the count argument, with value alone on a continuation line. The project's column limit is probably wide enough for the whole call, so a formatter would join it. Both are style-only issues: swapping two system headers in the same group does not change what gets declared, and joining the call leaves every argument the same. That covers connection, XCB_PROP_MODE_REPLACE, the window id, hints used as both property and type, format 32, count 5 and value.

I want to reorder the includes and rejoin the call so the result matches the formatter's output exactly, rather than restyling things by hand. No behavior changes, so no new test applies. The check to pin down is that the formatter reports no diff and that the XCB build still compiles. Other files may need the same formatting pass and are worth a look.